When a detached breakwater has a transmission (TRANDB) of 1 or more, it is left out of the run, but the warning only goes to the console. Anyone who reads just the print file with the results never learns that a breakwater was dropped. The warning should appear in the print file as well.

At present drop_fully_transmitting_breakwaters skips any breakwater whose TRANDB(K) is 1.0 or more. It reports this through warn, and warn writes its lines only to the console. The breakwater really does change what the run computes, because the user configured a structure that is not modelled. So the warning belongs where the results are. The print file already gets the refusals from stop_with, and a warning that changes the run should reach it too. Having the caller write to the print file itself would duplicate what a helper can do, so I'm giving the stages header a second helper, warn_in_print_file, that writes to print_file_and_console. Plain warn stays console-only for warnings that don't matter to the results.

The message text stays word for word the same. Only where it goes changes. I'm also updating the comment above the function. A run-contract test should check that the two warning lines appear whole on the console and in the print file when TRANDB is 1.